The lock-manager code still names its data members in the Delphi style, with an F prefix: FItems, FRefreshList, FCustomReceivers, FOnRefreshTable, FAtoms, and in other classes FReadLock, FStream, FDBM and so on. The rest of the Qt/C++ code base uses the m_ prefix. The two styles make the sources harder to read and grep, and they make new code look inconsistent. The wanted outcome is that every member of these classes follows the m_ convention. Behaviour, public accessors and method names must stay exactly as they are.

Today TRefreshList keeps its events in a QList named FItems. TCustomDBManager holds FOnRefreshTable, a recursive mutex FCustomReceivers, FRefreshList and a vector of owned atoms, FAtoms. These are used in IndexOf, Append, DeleteEvent, AddReceiver, DeleteCustomReceiver, RefreshTableLocal, StartAtom, HasAtom and RemoveAtom. The logic works. The only problem is the F prefix, which comes from the Object Pascal field convention. It does not match the m_ prefix I want the C++ sources to use everywhere.

The work is a pure rename. FItems becomes m_items, FCustomReceivers becomes m_customReceivers, FRefreshList becomes m_refreshList, FOnRefreshTable becomes m_onRefreshTable, and FAtoms becomes m_atoms. The method names Count, Items, IndexOf, AddEvent, OnRefreshTable, SetOnRefreshTable, AtomCount and the rest stay as they are. They are the API, and renaming them would touch every caller for no gain. I considered a lighter option: rename only the members touched in this file and leave the header and the sibling classes for later. That leaves a half-converted codebase, which is worse than either state. So I do the whole family of classes together.

Because members are declared in a header and used in the source file, both have to change in step. That covers the TRefreshList and TCustomDBManager declarations and also the inline accessors Count, Items, OnRefreshTable, SetOnRefreshTable and AtomCount, which read the fields directly. ELockException in the same header gets m_lockUserLogin and m_userId. Beyond this file, TChannel and TChannels in the socket code use FReadLock, FReadBuffer, FReadPos, FWriteLock, FSendBuffer, FStream, FId, FLock and FItems. TDBLockManager has FDBM, FActive, FLocal, FUser, FPortNumber, FHostName, FServerTimeout, FConnectionLostOptions and its own FOnRefreshTable. All of these move to the m_ form in the same pass. Any other file that reaches into these fields, such as friends or subclasses, probably needs a look. The compiler will point at any I miss.

There are a few points to watch. Two classes each have a member named FOnRefreshTable. TDBLockManager's lambda in DoActivate refers to its own field, not the DB manager's. After the rename both are m_onRefreshTable, and the lambda captures this, so it still resolves to TDBLockManager's member. That is fine, but I will re-read it. Lambdas that capture by name, like the any_of and erase_if predicates, capture only atom, not members, so they are unaffected. In RefreshTableLocal the copy of the refresh list taken under the lock has to stay a copy of m_refreshList. Receivers may register or leave during dispatch, and the comment about that must stay. The lock scope does not change either.

Ordering in constructor initializer lists matters for warnings. The renamed members keep their declaration order, so -Wreorder stays quiet. I will keep the initializer lists in the same order.

No behaviour changes, so there is nothing new for a test to assert. The existing tests around receivers and atoms are the check. Adding and removing receivers, refreshing a table that skips the sender, and starting, checking and removing atoms with AtomCount and HasAtom should all pass unchanged. A clean build with warnings enabled is the main signal that nothing was missed.